When the SimClient thread stops because of a user error that has nothing to do with the simulator's edition, such as a SimConnect version mismatch or a simulator that is neither MSFS 2020 nor MSFS 2024, it still reports a lost simulator. The simulator has not gone away, so that report is wrong. It sets off the lost-simulator handling when what the user needs is to read the error. In these cases the thread should end with the error shown and report nothing. The run's next request should then fail and restart the run, and the thread tests should cover this.

Today `handleThreadError` shows the error text with `setStatusError`. If the text starts with "791" it pauses for `simError791Wait`. After that it calls `reportDisconnect(false)` for every error that gets that far. There is one early return before `setStatusError`, which the test ties to the other-edition case, the only one whose report carries `true` and whose log asks for a restart. When the thread was connected, its way out also calls `reportDisconnect(false)` unless it was stopped on purpose. So a version mismatch (Error 95) or an unrecognised simulator (Error 77) is reported exactly like a quit or a dropped connection.

That is the fault. These are user errors with a live simulator on the other end. Reporting them as a lost simulator probably starts reconnect handling that cannot fix anything and may push aside the error the user is meant to see. What I want is for the thread to end with the error on screen and no report. The run should find out later, when its next request fails, and restart from there.

It is not enough to skip `reportDisconnect` inside `handleThreadError`. The exit path of `lf_simClientThread` would still see a connected thread that was not stopped and report anyway. I need a flag, `endWithoutReport`, used on the SimClient thread only, next to `disconnectReported`, and I reset it at thread start the same way. `handleThreadError` sets it for any shown error that is not 791 and returns straight away. The 791 path keeps its pause and its report. The exit path then reports only when the thread was neither stopped nor flagged. It logs "SimClient ends: error shown" for the flagged case, so the three endings stay apart in the log. Errors caught as plain `std::exception` in `handleThreadError` keep their current path. The early return for the edition case runs before the flag is set, so that case still reports `true`.

For the test, the cases change from a single `otherEdition` bool to the list of reports I expect. Quit and lost keep `{false}` and other edition keeps `{true}`. Version mismatch and unrecognised simulator expect an empty list, and each still checks its logged line. For the empty cases the test also calls `gf_requestUserState()` and checks that the run records the reason "SIMCONNECT ERROR" with `restartDelaySeconds` at 9. That shows the missing report is covered by the next request failing.

The test name, the comments above it and the file header all say that every way out reports. They need new wording that names the shown user error as the exception.